Large masked pictures are slow to shrink. Every shrinking draw converts each row they read into covered words (0 where the mask makes a pixel transparent, the colour with alpha 0xFF elsewhere), the same per-row work Png pictures already avoid by being converted once and kept. Masked pictures should get the same once-per-picture treatment and still draw exactly the same pixels.

Today drawnPictureRow hands back the store's own words for opaque pictures. For Png and masked pictures it writes a converted copy of the requested span into `converted` on every read. Png already has a kept, blended copy, but masked pictures redo the cover step every time. I want the one-time copy built at the first shrinking draw to cover masked pictures as well. Building it row by row needs the cover step on its own, separate from drawnPictureRow's source and offset handling, so I am declaring coverRow beside the blend helper. A null mask should mean nothing is masked. The copied picture then carries its mask inside its words, with `mask` set to null, and drawnPictureRow has to hand those words back directly rather than cover them again. I am updating its comment to say so.

Two edge cases need care: an all-opaque picture with no set mask bytes should skip the copy entirely and draw as opaque, and a picture with no mask at all needs the null path. The test should extend the blended-copy check to masked mode, including the plain case with nothing masked. At every factor and with both vector kernels, the pixels must match per-row conversion, the copy must be made once, and opaque or small pictures must get none.